Exporting a recorder stream recording to a text table goes through the general series export today, so it runs into the decode sample ceiling meant for in-memory exports. Long streams probably get cut short or refused. A text export of a stream should write the whole selected time range, and it should still print the usual output file report and exit status.

Right now `run` handles the early cases, then builds a `SelectedRecording` with a `decodeLimit` based on format and channel count. That limit exists because the series path decodes samples into memory, and that is why a stream recording exported as txt gets clipped. A stream's table can be written block by block, so there is no need to hold the whole thing. I'll add a helper, called only when `opt.format == "txt"`. It opens the selection, and if the content mode is not `DataFileMode::Stream` it returns false so the existing series export still runs. For a stream it builds an outline with `streamSeriesOutline` to get firstTime/lastTime, clips the requested range with `clipSelection`, and calls `SaveStreamTextTable` with the same `kTimeAxisTitle` and `kColumnWidth` the other paths use. A stream with no samples is reported through `fail`. Once it has found a stream, the helper reports every outcome itself: it returns true, and it sets `exitStatus()` to 0 only on success.

I'm not changing the limit itself, because other formats still decode into memory. The open-failure and clip-failure paths return true right away. `openSelection` and `clipSelection` probably report their own errors, but I still need to check that. `SaveStreamTextTable` and `streamSeriesOutline` come from `stream_exports.h`. A test should pin down that a stream longer than the raw ceiling exports in full to txt, that a narrowed time range is respected, that an empty stream fails with the message, and that non-stream files still take the old path.